Clearing the log from the log window should refuse more than a symlink at the log's name. If a hard link to another file or a named pipe sits there, clear should warn, leave the other file's contents alone, and return rather than hang.

The test ClearThatCannotOpenTheLogWarnsAndChangesNothing runs a table of things planted at the log path. One of them is a symlink to a file named "target" in a separate TempFolder. That file is written once, before the loop, with a single kept line. I want two more cases. The first is a hard link to the same target. It shares the target's inode, so a clear that opens it would truncate the outside file. The second is a FIFO made with mkfifo. A plain write open of it could wait forever for a reader. The shared-file open that clear probably uses now takes O_NONBLOCK and refuses non-regular or multiply linked names, so both cases should end in the warning and leave things unchanged.

Because one case can now write into the target, I write the target inside the loop, under SCOPED_TRACE. That way every case starts from the kept content and stays independent of the ones before it. The hard-link case needs both folders on one filesystem. I expect the temp folders share one, but that is worth a look if the link creation fails. Inside the pipe lambda, ASSERT_EQ on mkfifo works because the lambda returns void. For every case, the test should show that the warning appears, the target still holds only the kept line, and clear returns.